When the override table is edited, the files it names are only opened once a program change happens to look them up. That lookup then waits on a file that could have been opened earlier. Each edit should get its files opened straight away, before any program change needs them.

Today the loader thread opens an override file only when something asks it to. FindProgramPreset itself touches no file: when the file is not opened yet it reports Waiting, so the first program change after an edit ends up waiting for the loader. I want each edit of the override table to wake the loader straight away. A small entry point, OverrideTableChanged, that just calls E.Loader.RequestTask() fits that. It is noexcept, may be called from any thread, and the loader's existing task does the opening. Putting file access into the lookup is the wrong approach, because the lookup is meant to stay free of file work.

Callers that edit the table still need checking, to see where the new call belongs. In the existing test I edit row 5 to name a missing file, call OverrideTableChanged, and wait for Loader.WaitIdle. The test should then show OverrideFonts.Count() already at 2 before any program change. After five rounds of program changes it should still be 2, so the missing file is kept and never opened again by the lookup.